When an application's event handler (OnMouseDown, OnMouseUp, OnClick) throws on a skinned control, the error should be reported exactly once through the application's normal exception handling. It must not be swallowed as a skinner failure or handled a second time. The mouse capture must also be released afterwards.

Today TSkinControl::Default hands the message to the control's own procedure. It uses oldControlProc_ when there is a control and a saved procedure, and falls back to subclass_.CallOld otherwise. Default does no exception handling of its own, so anything the control's code throws travels up through NewWndProc and the skinner's paths. That code is where the application's handlers run. Those paths probably treat a throw as the skinner's own failure: they swallow it or report it again, and a button can then be left holding the capture.

I'll add a static helper, RunControlCode, that runs a std::function. It catches anything and passes std::current_exception() to HandleException, the same route any handler failure takes. Default will wrap both branches in it. Catching at this boundary keeps the skinner's own error handling from ever seeing the control's exceptions. The header needs <functional>. The test should click a skinned button whose three handlers each throw. It should check that all three still run in order, that OnException is given each message once, and that GetCapture() ends up null.